The telephony host gives each call a handle built from the address of its record. After a call is let go and a new call's record reuses the same memory, an event the provider posts late for the old call gets routed to the new one. Its state and driver handle then attach to the wrong call. Each call handle the host hands out should name only that call, for as long as the host runs. A late event for a released call should reach no call at all.

Today calls_ is keyed by Call*, and the HTAPICALL handed to the provider is that pointer cast. This happens in RequestCalls, which writes the handles into the caller's span, and in the LINE_NEWCALL branch of OnLineEvent, which writes through p2. Lookups in DriverCall and OnLineEvent cast the handle back to a Call* and search for it. Once ForgetCall erases a record, the allocator is free to give that address to the next call. A LINE_CALLINFO already on its way for the old call then finds the new record. Keeping freed records around would only postpone the problem. The fix I want is to decouple identity from memory. Key calls_ by HTAPICALL and hand out handles from a counter, lastCall_, that never repeats. I will do this in one AddCall helper, run under mutex_, so RequestCalls and LINE_NEWCALL cannot drift apart. ForgetCall and Pending::newCalls switch to handles too, and the undo path erases by handle.

RequestCalls can now fill calls[i] and the NewCall entries inside the lock. The handle is stable, so there is no pointer to carry out. Probably the CallView needs a look too: it may adopt a call the host has already dropped, with a null hdCall, so it should refuse that. The test should close a call, announce a new one from the dispatch thread, and then post an event with the old handle. That event must reach no call and carry no hdCall. DriverCall must give the new handle its own driver call and give the old handle null.